When writing to standard output fails on Windows, the programs give up without a word, and the user never learns why the output stopped. Each program should name itself and give the system's reason, for example a full disk, on standard error. A reader that has simply gone away, such as a closed pipe, should stay silent, as it does on POSIX systems. This matters more now that each program has a command line, and both platforms should behave the same.

Today the Windows streams pass a null context, and writeStandardOutput only returns the result of writeConsole or writeAll. A false return tells the caller that output failed, but nothing tells the user why, and standard error is never written to. The POSIX side is gaining a check on errno after a failed write: it writes "name: write error: reason" for any error except EPIPE. I want Windows to give the same line. That means standardStreams has to take the program's name, and the mains are changing to pass about.name. The Streams context is the natural place to carry the name. It is a void*, so I cast away const once and note that the name is never written through.

On Windows the reason comes from GetLastError, right after writeConsole or writeAll fails. That assumes those helpers leave the last error from the failing call, which I should check. ERROR_NO_DATA and ERROR_BROKEN_PIPE are the closed-pipe cases, and I treat them as silent, the way POSIX does with EPIPE. FormatMessageA writes into a fixed 200-byte buffer, and the system's text ends in a full stop and CRLF, so I trim those off the end before the text goes into writeErrorLine. If FormatMessageA fails it returns 0, which leaves an empty reason. That is acceptable. failed always returns false, so writeStandardOutput can be written as "write || failed".

writeStandardError goes straight through writeAll on STD_ERROR_HANDLE and ignores any failure, since there is nowhere left to report it. writeErrorLine probably builds on it, but that still needs a look. A test should check two things: that a failing write leaves the program's name and "write error" on standard error, and that a closed pipe leaves standard error empty.